On the order screen, the observations field is a small multi-line memo capped at 60 pixels, squeezed into the status form. Observations should appear as a single-line field. A button on it should open a proper memo editor that saves pending order edits first and limits the text to 250 characters.

Right now montarStatus builds dcampoObservacoes as a DbMemo bound to OBSERVACOES and caps its height at 60. That makes a cramped box in the form and sits apart from the other status fields. Those are DbEdits that get a side button through botaoNoCampo, the way dcampoAtendente and dbeCondicoes do. I'll make it a DbEdit through the same edit helper and change the header declaration to match. Then I'll attach a button action that runs a new EditarObservacoes routine. That routine opens the shared TTelaMemo dialog on dsPedido's OBSERVACOES with a 250-character limit.

The routine returns early when no order is available. If the order is mid-edit, it posts first so the memo works on a saved record. A test should create an order, leave an unsaved SITUACAO change, and trigger the button. It should then check that the change reached the database before the dialog shows, along with the dialog title and text colour. Typing more than 250 characters should store exactly 250, and the edit should show the saved value.